Adding a large batch of rows is slow, and on PostgreSQL it gets slower the bigger the batch. The row-count triggers rewrite the single counter row once for every inserted row. Large inserts should scale like the rest of the bulk path, and the counter must still end up correct.

Today, when a table gets its counter, CdSysDBCreateRowCounter inserts a counter row with ROW_COUNT and CHANGE_COUNT at zero. It then runs the dialect's RowCounterStatements to install triggers on the data table. Every insert therefore updates that one counter row. CdSysDBAddRows already treats 10000 or more rows as special and drops the sort indexes so it can rebuild them afterwards. The counter triggers still fire per row, though, and on PostgreSQL each rewrite of the same row within one transaction costs more than the last. I want the same suspend-and-finish approach for the counter.

The plan is a suspend call that drops the triggers through RowCounterDropStatements. A matching resume call recreates them, using the same statement builder as creation so the two cannot drift. It then adds `added` to ROW_COUNT and bumps CHANGE_COUNT by one, since the batch counts as one change. The header needs both declarations. If the insert fails between suspend and resume, the triggers stay gone unless the surrounding transaction rolls back, and that still needs a look. A test should add at least the threshold number of rows and check that the count is exact, that CHANGE_COUNT rose by one, and that a later single insert is counted again.